The registration page's error messages are always in Chinese, even when the browser's languages have chosen the English page. This covers the user name refusals (empty, illegal or invisible character with its position, too long, like the administrator's), the password messages and "name already exists". An English reader gets a Chinese sentence in an English page and may not understand why the account was refused. Each message should appear in the page's own language. The English wording should read naturally, and the Chinese wording should stay exactly as it is today.

Today every refusal string in the registration controller is a Chinese literal. `nameRefusal` builds its message from literals plus a constant `allowedCharacters`. `characterDetail` and `shownCharacter` describe the offending character with Chinese wording ("空格", "全角空格", "不可见字符 U+xxxx", the character in Chinese quotes). `failureMessage` returns Chinese literals for the password and "exists" failures. Nothing in this path knows which template language the visitor got, so the text cannot follow it.

The page context now offers `language()`, which reports the language of the template loaded last. The project also has a shared table of page texts with a Chinese and an English entry per `PageText` id. I will give `shownCharacter`, `characterDetail`, `nameRefusal` and `failureMessage` a `PageLanguage` parameter and have them fetch every piece through `pageText`. I could write English variants inline in this file, but that would scatter translations across controllers. The table already keeps each pair together and is checked for order. In `showPage` the template is loaded before the message is built, so `page.language()` reflects the template actually served. The same language goes to the check on the "registered" name, though only the emptiness of that result matters there.

`formFailure` only asks whether `nameRefusal` is empty to pick the failure code. The message text is rebuilt later from the redirect's parameters, so the language there does not matter. I will pass Chinese explicitly rather than look up the page's language for a text nobody reads. The choice to refuse does not depend on language, only the wording does.

Punctuation differs between the languages. In Chinese, the illegal-character message is followed by "。" with no space and then the sentence about allowed characters. In English it needs ". " before the next sentence. A small `fullStop(language)` helper handles this. When the full stop ends the message, as in the invisible-character case, I trim it so English does not end with a trailing space. Trimming "。" leaves it unchanged, so the Chinese output stays identical. The too-long message keeps its two placeholders in the same order: the maximum `maxUserNameLength`, then the count of code points the visitor typed. Position and character detail still come from `badUserNameCharacter`, and stay empty when there is no offending position. The zero-byte and byte-order-mark cases still map to the invisible-character refusal.

The table needs entries for everything this file now asks for: the four character descriptions (space, full-width space, invisible with its code, quoted), the "at position" fragment with its two placeholders, the name refusals, the allowed-characters sentence, both password messages and the "exists" message. The Chinese side of each must reproduce today's literals character for character, including the full-width colon in the position fragment and the "!" in the exists message. Otherwise existing Chinese pages would change silently. The old `allowedCharacters` constant goes away.

Tests should pin the Chinese output to today's exact strings for each failure kind, including the position and quoting of a bad character and the "U+" form for an invisible one. They should also check the English output for the same inputs, particularly the sentence joining: ". " before the allowed-characters sentence, and a single "." with no trailing space at the end of the invisible-character message. A test should also confirm that the refusal decision in `formFailure`, and the acceptance of a registered name, are the same whichever language the page is in.